Kills from messages that are not kept in the main log are classified without the phrase pack chosen for the scan. The kept log does use that pack, so the two can disagree, and unkept obituaries for games or mods with custom phrases end up miscounted in the kill matrix. Unkept kills should be classified with the same pack.

Today UnkeptKills buffers obituary text into a MessageLog batch. Whenever the batch reaches kUnkeptBatch entries, or when it is flushed explicitly, it builds a temporary batch and calls ObituaryAnalysis(batch) with no phrase pack, then merges the batch's killMatrix into m_counts. scanFile already has a `pack` in scope, and ObituaryAnalysis probably accepts a PhrasePack pointer alongside the log, since the kept log is presumably analysed with it. The unkept path simply never gets the pack, so it probably falls back to default phrases.

I'll give UnkeptKills an explicit constructor that takes a const PhrasePack*, store it as m_pack, and pass it to ObituaryAnalysis when flushing. Only scanFile constructs the class here, so it changes to `UnkeptKills unkept(pack)`. I keep a raw pointer rather than a copy because the pack outlives the scan. A null pack should behave the way ObituaryAnalysis already handles null, which I still need to confirm. A good test scans a demo that uses custom obituary phrases and sends some kills through the unkept path. It should check that the merged kill counts match what the same pack gives for those kills in the kept log.